The edit-preservation test for customers covers a stored state that is empty text, but not one with no state at all (NULL), which imports or other versions probably leave behind. It should check that editing such a customer leaves the missing state as stored.

Today each case in UmaEdicaoSoMudaOQueOBalconistaMudou creates a customer with clienteCompleto(QString::fromUtf8(c.estado)), so the "blank" case stores an empty string. A row whose state column is NULL is never exercised. That is a different value from an empty string, and an editor that writes back what its combo shows could quietly turn NULL into "". I am replacing the empty case with a nullptr entry and passing a null QString for it. Whether clienteCompleto binds a null QString as SQL NULL still needs a look. The favorecido test gets the same treatment, inserting a literal NULL instead of ''.

The shown text for that case stays "", because the editor has nothing else to display. The before/after row comparison is what pins down that the column is still NULL after saving. SCOPED_TRACE would print a null pointer only as "(null)", so I give that case the label "nenhum". I keep the other cases as they are: upper case, lower case and a full state name.